Prop line tests in the collision mesh cannot run from several threads at once, and they cannot run on a const mesh. A two-sided test writes a flipped normal and d into each plane and then restores them. Light visibility work, such as baking many light-to-point segments against props, should be able to share one mesh across threads. It should also be able to skip the planes that cannot face the light.

Today CollidePlanes walks m_pPlaneList. When reversed, it overwrites each plane's normal and d in place with the negated normal and -(d + 0.1f), intersects the segment, tests the triangles against the mutated normal, and then restores both fields. So even a read-only query writes to the mesh. Two threads testing the same prop type can see a half-flipped plane, and Collide cannot be const. I'll build the flipped plane as a local copy instead. IntersectPlane then gets the copy, and the triangle walk moves into a static HitsTriangles. That helper takes the original plane's vertices plus the normal actually being tested, and it keeps the reversed c, b, a winding. I'm not using a lock because these are hot per-segment queries, and the copy costs little. Collide and CollidePlanes become const, and a const GetCollisionMesh is added so a const DetailObject can reach the mesh.

For lights, I'll add CollideFront, a one-sided test over a caller-chosen plane subset that returns on the first hit. FacesPoint lets the caller pre-filter the planes in front of a light once. DetailObject gains LineTestFrom, which takes a start already in prop space. Tests should pin that two-sided results match the old behaviour, including the 0.1 offset and the winding. They should also pin that plane data is unchanged after a call, and that CollideFront over the faced planes agrees with the one-sided Collide.